The server reads only text and tables from a page. It cannot report QR codes or barcodes, so the code-reading endpoint and the local reply have nothing to return for them. Clients expect a "codes_result" list in the API's shape: each code's type, its text given as lines, and optionally its location.

This file already turns recognized lines and tables into JSON with TablesResult and Location, and ReplyText writes the result with invalid UTF-8 replaced. A page reading will carry RecognizedCode entries, each holding a type, the text as one UTF-8 string and a pixel box. The API gives a code's text as an array of lines, and the client reader joins that array with "\n". So I split on '\n' here and drop a trailing '\r', so Windows line endings don't leave stray characters. I keep empty lines, and an empty text still gives one empty string, so a round trip keeps the line count.

Location is a parameter and not always written. The REST reply includes it only when the call asks for it, while the local JSON reply always wants it. I reuse the existing Location helper so the box looks the same as it does for words. WriteReplyJson and WriteRestReply then have to call this. A test should check a multi-line text with CRLF, a text with no newline, and that location is present or absent as requested.